When a watched network interface goes down, the log fills with several warnings in a row. One line says the interface is down, and then more lines follow as it loses its addresses a moment later. The same happens when it comes back: one line says it is up, and others follow as its addresses arrive. An operator reading the log has to piece one event together from a burst of lines. Each real transition should give one clear line that names the final state. A quick down-and-up should still be reported as the interface being up again, not as new addresses. The change counter should count these logged events.

Today `link_look` reads the interface state from getifaddrs. Whenever `link_compare` finds a difference from the stored state, it builds a line with `link_describe`, logs it, bumps `changes`, and stores the new state. Every intermediate step the kernel reports therefore becomes its own warning: carrier loss first, then the address withdrawals, then each address coming back. `link_describe` only compares the previous stored state with the current one, so the later steps read as "has new addresses" even though they belong to the same down or up event.

I want to separate noticing a change from telling about it. `link_look` will keep updating `x->state` right away, because the threads depend on it and the delivery logic below must stay as it is. It will no longer log. Instead it arms a per-entry deadline `log_at_ms` one quiet second (`link_log_quiet_ms`) after the latest change, so each further change pushes the deadline out. Each entry also remembers `logged`, the state its last line reported, and `went_away`, which is set when the new state is not up or the index changed. A new `log_changes`, called at the end of `link_run`, writes one line per entry whose deadline has passed. The line compares `logged` with `state`; after writing it, `logged` takes the current state and the flag is cleared. `link_wait_ms` must take the earliest pending log deadline into account, otherwise the loop could sleep until the next periodic check. `link_start` seeds `logged` from the first reading, and `link_register` sets the deadline to -1. I could have instead suppressed address-only changes for a fixed time after an up/down line. That would still split a down line from its trailing address loss when the kernel is slow, and it needs more special cases. Debouncing on quiet time is simpler and handles both directions the same way.

There are edge cases. If an interface goes down and comes back up identical within the quiet window, `link_compare` between `logged` and `state` is zero, yet the operator should hear about it. So a "returned" case logs when `went_away` is set and both ends are up. `link_describe` therefore takes `went_away` and says "is up" in that case rather than "has new addresses". I am also reordering it so any state that is not up reports down, with or without carrier, whatever the earlier state was. The "is gone" and "is back" branches come first and stay unchanged. If the state flaps and settles back to exactly what was logged without ever going down, nothing is written, which is what I want.

The header comments need updating. `changes` now counts logged changes, not changes seen, and the `link_describe` comment should describe `was` as the last logged state and explain the new parameter. Every other caller of `link_describe` still needs checking against the new signature.

A test should cover the following. A down transition followed by address loss within the window yields exactly one "is down" line. An up followed by addresses yields one "is up" line with the addresses. A down-then-up inside the window yields "is up" and increments `changes` once. A pure address change yields "has new addresses". No line appears before the quiet period ends, and `link_wait_ms` returns no more than the time until the pending deadline.